Re-reading the player's dictionary choice from dictionaries.dat always rescans the bundled dictionaries and copies every dictionary's sounds again. When the catalogue has not changed, that repeated work is wasted. It should be possible to reload just the saved choice against the last scan, without touching the recordings.

Today loadLists() calls scanDictionaries() first. That clears chosenList, sets dictionaryList to QDir(":/png/").entryList() and runs copySounds() on every entry. Only then does it read dictionaries.dat. So any reload of the player's choice pays for the whole scan and sound copy. I can't simply skip scanDictionaries(), because dictionaryList is probably narrowed by the file read. Reading the file a second time would then start from an already-filtered list.

My plan is to keep the raw scan result in a new member, catalogue. scanDictionaries() fills it and copies it into dictionaryList. loadLists() becomes the scan followed by readLists(). readLists() clears chosenList and resets dictionaryList from catalogue before reading the file, which makes repeated calls idempotent. If readLists() runs before any scan, catalogue is empty, so the dictionary list comes out empty. The header comment should say that readLists() relies on the last scan. A test should check that readLists() called twice gives the same lists as loadLists(), and that it does not call copySounds().